When an install from the catalog is interrupted, the staging build folder it was writing into the managed folder is left behind. Nothing records that the folder belongs to an in-progress install, so recovery cannot tell it is ours and clean it up. Every staging folder an install creates should be noted in the journal of the library record, whether it comes from a delta patch or a full download, so an interrupted install leaves nothing unaccounted for.

At present `install_catalog_release` calls `install::download_and_apply_package` with only the managed folder. Down that path, `butler_apply` calls `create_staging_folder(managed)`, which makes a "build-XXXXXX" folder and writes no journal note for it. The uninstall path hands `create_working_folder` a journal note but not `record_path`, so it lacks that context too. The fix is to pass the record path down to `create_working_folder` on every such path. `create_staging_folder`, `butler_apply`, `download_and_apply_package` and `try_local_patch` all take `record_path` before `managed`, and the export-install path changes to match. This function then passes `record_path` in both calls: the delta attempt over `base->build` and the full build over `std::nullopt`.

I thread the path explicitly rather than having the managed-folder code work out the record location itself, because callers already hold it. The journal headers move under `install/journal/`, and recovery now lives in `journal/recovery.hpp`, so the include changes too. A failed patch still falls through to the full build, and that build gets its own journaled staging folder.

A test should interrupt an install after staging is created, for both the delta path and the full path. It should then check that recovery finds the staging folder through the journal and removes it.